The accessibility-tree dump tool looks up an application by name on the AT-SPI desktop and prints the first match. Some programs register two entries with the same name, and only one of them owns the window. When the first match is the empty one, the dump comes out empty. The tool should prefer the entry that actually has children, so the output shows the real UI.

Right now the loop walks the desktop's children and compares each name with `wanted`. On the first match it runs `Printer().walk` and sets status to 0, which ends the loop, so later entries are never checked. When a program and the process behind its window both report the program's name, the order on the desktop decides which one gets printed. If the windowless entry comes first, the output is a bare root. I'll change the loop so it picks a candidate first and only walks it afterwards. Any named app becomes `chosen` if nothing has been chosen yet or if it has children. When an app replaces an earlier `chosen`, I unref the old one so nothing leaks. I stop as soon as the chosen app has at least one child.

Once the loop is done, I walk `chosen` if it exists and then unref it. Status stays 3 when nothing matched, and I clear `error` after every AT-SPI call in the loop except the child-count check that breaks out of it. A named entry with no children is still better than nothing, so a test should check three cases. A childless entry listed before a windowed entry of the same name must not win. A lone childless match should still print and return 0. No match should still return 3.